When the library writes a PDF for a symbol, any compromise it makes is lost. A font may only be named instead of embedded, or characters may show as "?". Callers get the bytes with no word of what went missing, so a tool cannot tell users why their document looks wrong.

Right now SymbolJob::pdfDocument calls exportToPDF with the link, a VectorByteSink and the settings. It returns document.bytes(), or turns a pdf::NoPageExportedError into a pictureTooLarge error. Any warnings the exporter can produce go nowhere. I collect them into a local std::vector<std::string> and pass its address to exportToPDF. I return them along with the bytes through a new Result constructor that takes a value and a warnings vector. I could have made warnings part of an error, but these documents are still written and usable. So the warnings belong on a successful Result, and an error Result keeps them empty.

Result therefore needs the extra member, the new constructor and a warnings() accessor. exportToPDF also has to accept the optional out-pointer, which still needs a look. The command-line tool then has to print each warning to stderr as "brindleqr: warning: …" and still exit as written. Tests should pin down that output and the outcome of each case. One case is a simple font with --no-cid-fonts that lacks characters and gets "?". Another is a damaged font, and another is a font whose fsType forbids embedding or allows bitmap embedding only. In those two cases the font is only named, and the warning names why.